A live EntryPrefetch (and likewise TexturePrefetch) reroutes every extraction through the prefetch behind a static registry, so one prefetch at a time is the limit. Callers cannot tell where their bytes come from. Prefetched entries should be asked for explicitly. Plain extraction should always decode on the calling thread.

Today extractEntry checks EntryPrefetch::active() and, if a prefetch lives, hands the request to its take(). extractEntryNow exists only to get around that. The constructor registers itself as the one active prefetch, so two cannot coexist. Any code that opens content by name is silently redirected, even code that never listed the entry, as the MusicPlayer test shows by building a prefetch just so ModuleLoader's extraction would go through it. That global coupling is the problem. I want callers that hold a prefetch to call take() on it, and extractEntry to mean extraction on the calling thread, with no extractEntryNow. I am not adding a per-thread registry, because that would keep the hidden redirection.

So active() goes, the header comments stop promising that extractEntry consults the prefetch, and TexturePrefetch gets the same treatment. The show code that set these up probably needs to pass prefetches along to the places that take from them. That still needs a look. The test should compare prefetch.take against extractEntry for each order, including the broken and missing entries. It should also check that extractEntry still fails on broken.bin after the prefetch is gone.